The beamWithHinges element line in the generated Tcl script writes both hinge lengths with "%0.0f". Any fractional part is lost. A 450.6 mm hinge comes out as 451, and a 0.5 m hinge becomes 0 or 1. OpenSees then runs with wrong plastic hinge lengths and gives no warning. Hinge lengths should be written in full. Whole values should keep their current plain text.

At the moment, WriteFrameElements formats HingeLenI and HingeLenJ for kBeamWithHinge with "%0.0f" directly inside the Line template. That rounds them to integers, which is only correct when the lengths are whole. In metres the integer is plainly wrong, and in millimetres 450.6 still turns into 451. Raising the precision to a fixed count such as "%0.2f" doesn't fix it. It changes every script that already has whole hinge lengths, adding ".00", and a length with even more decimals still gets cut. The number-text module now offers text::FormatFAtLeast. It returns the plain "%0.nf" text when that is already complete, and otherwise as many decimals as the value has at 15 significant digits. So I'll add a small HingeLength helper in the anonymous namespace that calls it with 0 decimals. The two placeholders become %s, and the helper's strings get passed in, which means including <string>. The plate fiber thickness writer gets the same kind of fix with 2 decimals.

The edge cases that matter are these: whole values like 300 must still print as "300", 0.5 must print as "0.5" rather than 0 or 1, and zero must still print as plain "0". The element template test should expect "450.6" for HingeLenI and "300" for HingeLenJ. The unit tests for FormatFAtLeast should cover the rounding edge cases directly.